The Cudd manager wrapper has no way to build the positive cube (the conjunction) of a list of BDD variables. CUDD-style client code expects `bddComputeCube`. It should accept variables in any order, tolerate repeats, and reject entries that are not plain variables.

Today `BDD::ExistAbstractVars` collects the levels of its variables, then sorts and dedups them inline. It starts a cube at constant 1 and conjoins `bdd_ithvar` from the deepest level upward, so each conjunction adds one node. Then it feeds the cube to `bdd_exist`. That cube logic is exactly what a manager-level `bddComputeCube` needs. Duplicating it would invite drift, so I'm lifting it into a free `dd_layer::cube_of_levels(std::vector<int>)` next to the other dd_layer helpers. Both callers pass levels. ExistAbstractVars passes the moved `levels` vector and wraps the result's node via `BddAccess::node`. Since the helper lives outside the BDD class, it can't touch `node_` or the raw-int constructor. It goes through `BddAccess::adopt` instead, probably for the same reference handling.

The new Cudd method validates each entry: node at least 2, low 0, high 1. Otherwise it fails with a clear message, then maps var→level. Edge cases are the empty list (which should give constant true), repeats, and arbitrary order. The test checks the truth table against a random subset, shuffled, with the first variable repeated.